Today qor-grab reads only the option flags up front. A command's own words, such as the register id for `reg get` or the period and exposure for `ntg`, are kept as raw text and turned into numbers later, inside the command. A mistyped operand is therefore caught late, and for `reg` only after the board is already open. I want every operand checked and converted when the command line is read, so a bad command line fails before any board is touched. Along the way I also want an image format choice for `--out` (`--format`), a way to force the progress display on or off (`--progress` / `--no-progress`), and a `view` command.

Right now `Options` carries a `std::vector<std::string> operands` next to the parsed flags, and each command picks words out of it by index. `runReg` compares `words[0]` against "get", "set" and "name", and anything else falls through to find. `regGet` and `regSet` call `parseUnsigned` on the id and value text only after `BoardSession` has been constructed. `runNtg` calls `parseDouble` and `parseSigned` on positional words. So number errors turn up deep in the commands, and each command repeats its own indexing. The header also declares `UsageError`, `parseOptions`, the number parsers and `usageText`, which ties every command file to the argv reader.

My plan is to give each command group a small typed struct, `RegisterArgs`, `TimingArgs`, `EncoderArgs`, `OutputArgs` and `ViewArgs`, and fill it while parsing. I'll also split the verb-carrying commands into separate enum values, `RegGet`, `RegSet`, `RegName` and `RegFind`, plus `GpOutGet` and `GpOutSet`. `runReg` then switches on `options.command` and passes plain `uint32_t`s. I thought about keeping the word vector and just validating it earlier, but the commands would still re-parse and index it. A variant per command would be tighter but heavier than this tool needs. Plain structs, each filled only for its own command, keep the call sites simple.

The parsing declarations leave this header, so `<stdexcept>` and `<vector>` go too. The tests already include `command_line.h` and `number_text.h` and parse through a `CommandLine` object, so the reader and number helpers probably live there. `Command::Help` goes away and the default becomes `List`. Help then has to be handled before an `Options` is returned, and I need to check that the reader does that. I'll rename `outDir` to `out`, since with a format chosen from it, it may name a file rather than only a directory. `format` stays an optional so that unset means "infer from --out". `progress` is an optional bool, where unset means show it when stderr is a terminal.

Other files have to follow. The reg, ntg, encdiv and gpout runners read their struct fields. The acquisition code uses `out` and `format` through a frame writer. The main dispatch maps the new enum values.

The tests should pin down a few things. `--timeout 050` must read as 50, because a leading zero is decimal and not octal. `--format PGM` must give `ImageFormat::Pgm`, and `--no-progress` and `--progress` must set the optional to false and true. A bare `snap` must leave `format`, `progress` and `camera` unset, with `out` empty. Frame defaults stay 1 for snap and 10 for grab. I also want cases showing that bad operands for each board command are rejected at parse time.